Turning JSON writer events into a Python `str` is fast only when the output is ASCII or stays below U+0100. As soon as a string holds anything wider, such as Cyrillic, CJK or emoji, every such `str` is first encoded to UTF-8, and the whole output is then decoded again by the interpreter's generic decoder. Text in other scripts therefore pays for two full conversions. Any output should instead be built straight into a `str` of its final width and length in one pass, and strings that need no escaping should never go through UTF-8 at all.

Today `JsonText` keeps three facts about its buffer. `non_ascii_` says some byte above 0x7f went in. `unsized_` says some piece had a width nobody stated. `latin1_extra_` is the number of extra UTF-8 bytes in pieces announced through `NoteLatin1`. `String` and `MemberName` call `NoteNonAscii` whenever `AppendJsonString` reports non-ASCII and the caller did not pass `noted`. So text that comes from C++, and any `str` whose kind is not one-byte, marks the whole buffer as unsized. The sink can then only size the result when `latin1_only()` holds. Everything else falls back to the interpreter's decoder over the full text.

The real limit is that the tally can only say "below U+0100" or "unknown". `PyUnicode_New` needs two things up front: the exact length in characters and the widest character. I want the tally to carry exactly those. The widest character is one of the four class bounds, 0x7f, 0xff, 0xffff or 0x10ffff. The length is the buffer size minus the total extra bytes. So I replace the three fields with `extra_`, a `max_char_` that starts at `utf8::kAsciiMax`, and a `sized_` flag. One call, `NoteWide(extra, max_char)`, folds in each piece. `non_ascii()` becomes `max_char_ > kAsciiMax`, and `length()` is `out_.size() - extra_`. The obvious narrower fix would be a second flag for BMP text next to `NoteLatin1`. That still could not size astral text, and it keeps a yes/no shape where a maximum is what the allocator actually takes.

Pieces that nobody announces still need a width. I measure them at the point they are appended, with a private `Measure` built on `utf8::MeasureText`. The bytes are hot in cache at that moment, and the final allocation needs the numbers before any copying starts anyway. Measuring runs only when `AppendJsonString` reports non-ASCII, so pure ASCII costs nothing extra. If the bytes are not valid UTF-8, I clear `sized_` and widen to `kUnicodeMax`. The tally is then not trusted, and the owner has to measure again or refuse. That cannot happen for well-formed UTF-8, so it should stay a rare path.

The larger win is not encoding wide `str` values at all. I add `OpenString`/`CloseString` and `OpenMemberName`/`CloseMemberName`. These write only the separator and the quotes, plus the colon for a member name. The owner records `size()` between the quotes and later copies the `str`'s own code units into the result at that offset. Those characters never enter `out_`, so the owner adds their length and width to the tally itself. `length()` counts only what is really in the buffer, including the quotes.

Other code has to follow. `JsonTextSink` currently calls `NoteNonAscii`, `NoteLatin1`, `latin1_only()` and `latin1_extra()`. Those calls must move to `NoteWide` with the right extra byte count and class bound, or to the new open/close path. Its final assembly must use `length()`, `max_char()` and `sized()` in place of the old Latin-1 branch. The `noted` parameter keeps its meaning, and its comment should now name `NoteWide`.

A test should fix the tally across mixed pieces. Pure ASCII must report `non_ascii()` false and `length() == size()`. Adding a Latin-1 name, then a BMP string, then an emoji must raise `max_char()` to 0xff, then 0xffff, then 0x10ffff. At each step `length()` must equal the real character count of the decoded text. Malformed bytes passed through `String` must leave `sized()` false. For the open/close calls, the offset taken right after `OpenString` must sit just past the opening quote, and `CloseMemberName` must write the closing quote and the colon.